On a new player's level selection screen, podiums for levels not yet unlocked show too much: the song cassette, the title and the goals. The play button also looks usable. A locked podium should show only the closed cassette, with its play button present but disabled. That way players can see what is still ahead without getting into it early.

ChooseLevelPodium can already show the unlocked state. ShowUnlocked displays the cassette, the title, the goals and the record, and enables the play button. There is also an unlock animation that fades the closed cassette out. Nothing puts a podium into the plain locked state, so a locked podium keeps whatever the layout shows by default. I'll add ShowLocked. It hides "cassette", "text_song_title", "completed" and every goal_1 to goal_kGoals, because the goals arrive with the unlock just as the song does. It shows "cassette_locked" at full alpha, since an earlier fade could have left it at zero. It disables the play button but keeps it visible. Every child lookup stays null-checked, as the existing code does.

ChooseLevelMode still has to call ShowLocked for levels that aren't open. PlayLevel should probably refuse locked levels too, to cover a click that gets through anyway. A test should check that on a fresh profile, podiums 2 and up show only cassette_locked, that their buttons are disabled, and that playing them starts no game.